The File menu's document commands repeat themselves. Save (when no file is chosen yet), Save As and New each ask for a data file and then set the dialog's file name, point the ledger at the chosen path, save and remember it as the last file, each written out separately. Open repeats its own clear, reset and load steps inline. The main window also exposes the ledger and its controls publicly, which tests lean on. I want one clear path for "choose a file" and one for "save under this file", Open and New reading as short steps, and error handling named for what it does, with no change in what users see.

Today `SaveLedger`, `SaveAs1Click`, `Open1Click` and `New1Click` each call `dialogs().openFile(OpenDialog1)` directly. Three of them then copy the same four steps: set `OpenDialog1.fileName`, set `book.dataFileName` through `platform::toNativePath`, call `SaveLedger()`, call `RecordLastFile()`. `Open1Click` sets the native path, clears `book.records`, calls `ResetLedgerTable()` and then `LoadLedger()`. That method seeds `book.windowWidth`/`windowHeight` from the current window, so a file that is not recognised as a ledger leaves the size alone. It applies the book's size and refreshes on both the success and the throwing path. Any fix to one copy of the save steps has to be made to all of them, and that is the real problem.

I'll pull the dialog call into one helper that returns the optional path, and the four save steps into a second helper that takes the path. `SaveLedger`'s empty-name branch then asks for a file, returns false on cancel, hands the path to the save helper and returns true, as it does now. The inner `SaveLedger()` result is still ignored there, which I leave as it is. Save As collapses to a single line. For Open, I keep the reset of `OpenDialog1.fileName` and its assignment in the handler, and move the rest (setting the data file, clearing records, resetting the table, loading, recording the last file) into an open-ledger operation. `LoadLedger` leaves this file. Wherever its body ends up, it must keep the rule that a failed load restores the window size and refreshes before rethrowing. I need to check that this holds. New becomes "start a new ledger, then save as the chosen file".

There is one ordering edge case in New. Before, the path was set first and then `ResetLedgerTable()`, `mnuDefaultClick()` and `records.clear()` ran. Now the fresh-ledger setup runs before the path is set. I have to make sure nothing in that setup reads `book.dataFileName` or `OpenDialog1.fileName`. Otherwise New on a fresh, unnamed ledger could go through `SaveLedger`'s empty-name branch and show a second file dialog. The overwrite warning and the early return on cancel stay before any state changes, so cancelling still leaves the current ledger untouched.

Elsewhere, `run` becomes `runShowingErrors` everywhere, including the `FormCloseQuery` Yes branch. A failed or cancelled save there still keeps the window open. `book` moves to private behind a `ledger()` accessor, the handlers stop being public, and tests switch to `h.book()` and `h.action("Save1")`/`"New1"` by object name. The event filters split into separately named watchers.

Tests should pin down a few things. Save with no file name, when the dialog is cancelled, shows one file dialog and leaves the data file empty. New with an answered path writes that file, sets `dataFileName` to it, and uses every scripted answer, so there is no extra dialog. Open on an unreadable file reports the error and keeps the row count and window size. Save As records the last file.